When the connection to the database server is lost while a COMMIT runs, the commit just fails like any other database error. Callers then roll back or undo work on the belief that nothing was written, though the server may have kept it. The outcome should be settled where possible, and a truly unknown one reported distinctly. Benchmarks and tests also need a way to count the statements a piece of work costs.

Right now, Transaction::Commit only promises to throw EDatabaseError when the commit fails, after which the scope rolls back. A lost connection gives that same error. Callers cannot tell "did not commit" from "may have committed", and that is dangerous for anything that undoes work. The server connection is getting a way to ask a new connection what became of the transaction. I will declare the contract here: a commit found to have committed returns, and one that cannot be asked about throws ECommitUnknown. I derive ECommitUnknown from EDatabaseError so existing catch sites still catch it. Code that undoes work should probably be checked so that it treats this case separately.

For counting, I add a pure virtual RoundTrips on DataSession. Both engines must then implement it. On SQLite it counts the statements stepped, trigger statements aside. On a server it counts exchanges, and the server session probably just forwards its connection's count, which still needs a look. Tests should pin down a lost-answer commit that did commit, which must return, and an unreachable server, which must give ECommitUnknown.